Effects written in the bfx format cannot be trusted to write more than one render target from a single pass. A fragment shader that assigns COLOR0 through COLOR3 with four render targets bound should fill each target with its own color in one draw, the way multiple render targets work in Direct3D 9. Deferred-shading style effects depend on this. The wanted outcome is that all four outputs land in their matching bound surfaces in one draw, with a test proving it so the behavior cannot silently regress.

The test file already has a D3dxTest fixture with helpers I can reuse: makeEffect builds an effect from bfx source, drawQuadWith draws a quad through an effect, and readPixels reads a surface back. The existing tests appear to cover single-target output and compiling every built effect, but nothing checks that COLOR1 through COLOR3 in a fragment block reach render target slots 1 through 3. If the translation of fragment outputs or the binding of extra targets is wrong, only target 0 would get correct data and nothing would catch it. Whether the effect compiler and the device path already handle multiple outputs still needs a look in the other files.

For the test, I write a small technique with culling and depth turned off. Its fragment shader writes four distinct opaque colors: red, green, blue and yellow. I create four 8x8 A8R8G8B8 render-target textures and bind their level-0 surfaces to slots 0 to 3. I clear to opaque black so a target that is never written shows up as black and not as leftover data. After one draw I read the pixel at row 3, column 3 from each surface, which is inside the quad, and compare it with the expected D3DCOLOR. The target index goes into the failure message so a failure says which slot broke.

Cleanup matters because the fixture's device is shared. Slots 1 to 3 get unbound and the original back buffer is restored to slot 0 before anything is released. Otherwise later tests would draw into stale targets. I put this test in its own anonymous namespace block after the existing one, which keeps it separate without touching the earlier tests.